The code wrapping is inconsistent across the project. In the LZO-backed file reader, the length check in `Open`, the assembly of the declared size, and the decompress call in `Read` break at a narrower width than the rest of the code uses. Elsewhere, some lines run past the limit. I want every touched file to follow one line width so the code reads the same everywhere and formatting noise stops showing up in unrelated reviews. Behaviour must not change.

This file does three things that are wrapped early. `Open` checks that the file length is non-negative and below `UINT32_MAX`, then seeks back to the start, and that condition spans two lines. It also builds `declared` little-endian from `sizeBytes`, one byte per line. `Read` splits its `lzo1x_decompress_safe` call across two lines. The first two of these fit in fewer lines at the width the project now works to. The render and benchmark sources have the mirror problem, with single lines that are too long; the zip and image sources are wrapped early too. The cause is probably that the files were last formatted under different settings, not any fault in the logic.

I will run the project's formatter over all the affected sources rather than rewrap by hand. Hand edits drift, and a single run leaves a tree that the formatter's check mode accepts. That means no file in this set is worth special treatment. The join or split points are whatever the formatter picks, including the assignment that moves the call onto its own line after `result =`.

The edits change only whitespace, so nothing else has to follow. I still need to confirm that no tokens moved. In `declared`, the shifts bind tighter than `|`, so regrouping the terms across lines leaves the value as it was. The test for this is that the build and the existing tests pass unchanged, and that a dry-run format check reports no further differences.